While the link collects an exposure record, the program sits in a waiting loop inside the receive poll, and the user's clicks and keys are held until the record is answered. A slow or streaming line can keep the window unresponsive for as long as a collection is allowed to last. The window should stay usable throughout a collection. A Start/Stop press made meanwhile should take effect once the record has been answered and logged. Closing the program mid-record should drop the record without answering it. Records must still be answered, timed and logged exactly as they are now.

Today `collectRecord` is one blocking loop. It appends '<' to `recordText_`, pumps once, and then cycles until the countdown runs out or the line fails. Each cycle takes what `input_` holds, searches only the new text for the root's start and end, cuts off each complete record with its trailing line ends, and hands it to `ProcessIncomingExposure`. Between cycles it calls `pump_.sleepAndPump(kCycleMs)`. That keeps the timers firing, but the user's input stays held for the whole collection, which can last up to `LongestCollection`. The tick in `timeSp_Timer` holds `inTick_` through a `ScopedFlag` and reads the boolean result to decide whether the tick ends.

The cause is that the collection nests inside the tick's call stack. My plan is to turn it into a state machine that persists across event-loop turns. `beginCollection` stores the loop's locals (countdown, firstCycle, rootSeen, started, whether the record opened the tick) in a `Collection` struct. It then starts a 50 ms `collectTimer` owned by the window and runs the first cycle at once. `collectTimer_Timer` checks the old loop condition (countdown and `lineFailed()`) before each further cycle, so the order stays "cycle, wait, test". The early breaks become `return endCollection(...)` with the overlong flag. The one-cycle grace for a '<' whose rest arrives in the next transfer is kept through `firstCycle`.

I am not simply replacing `sleepAndPump` with a pump that also handles input. That would reenter the engine from inside its own stack: Stop, a log command or a shutdown would run while `collectRecord` is still on the stack and still holds `recordText_`. With a timer, the tick stays open across turns instead. `timeSp_Timer` sets `inTick_` by hand, and `endTick` and `abortCollection` clear it. The poll's dispatch becomes a function that `endCollection` can resume with `more = true` when the tick should continue. Otherwise it calls `endTick(true)`, which drops the trailing bytes that can start nothing, as before. The post of `Update_Data` after held input stays. The two extra `sleepAndPump(0)` calls go away.

User actions can now land in the middle of a collection, and that creates edge cases. The log commands set `busy_`. While it is set, the collector must leave the port alone and must not spend its patience. Its `started` time and `tickStarted_` are moved forward by the length of the pause, so that `LongestCollection` and `heldLongEnough` count only real collection time. Start/Stop has to wait for the record, so `startOrStop` defers through `whenIdle` and drops a press whose state was already reached. `stop()` and `shutDown()` call `abortCollection`, which stops the timer and clears the partial text, `receiving_` and `inTick_`. Someone should check that each caller of `abortCollection` reaches `timersChanged` afterwards; `shutDown` clearly does.

Other parts also have to change. The header needs `collectTimer` and its handler. The window must wire the new timer in `timersChanged` and call `collectTimer_Timer` from its timeout. The `idle()` check probably has to count `receiving_`. The doc comments that say input is held while a tick runs also need updating.

Tests should use a fake pump and fire the timer by hand. They should cover a record split across several cycles, which is answered once. Leftover bytes behind a record must be put back, and the dispatch must resume on them. A flood should end the tick once `LongestHold` has passed. Text longer than `LargestRecord` should be dropped without an answer and should end the tick. A busy period should use up neither the countdown nor the time limits. A Stop pressed mid-record should run only after the answer, and two Stops should never produce a Start. A shutdown mid-record should send nothing.